The new-operator and edit-operator forms each carry their own copy of the operator-name checks: empty name, or a name that is already taken. Each check shows an error and puts focus back on the name field. These checks should be written once, with only the duplicate message and the duplicate test differing between the forms, so the two cannot drift apart.

Right now, Txincaozuo::BitBtn4Click and Txiugaicaozuoyuan::BitBtn4Click both run the same sequence after TrimFields. An empty Edit1 shows "操作人员不能为空！" and refocuses the field. A taken name shows a message, clears Edit1 and refocuses it. Only two things differ. The add form asks OperatorExists and says "该操作人员已经存在！请重新设定一个新的操作人员！". The edit form asks NameTakenByOther, which probably skips the record being edited, and says "该操作员已经存在！". Both forms already share OperatorEditForm for TrimFields and PasswordsAgree, so the base class is the natural home for this logic too.

I'll add a base-class method that takes the "taken" predicate as a std::function, plus the message text, and returns false after handling the UI. That means the header needs <functional>. I could have used a virtual hook for the predicate, but then each form would still have to supply its own message. Passing both in keeps things explicit. Each caller keeps its own message exactly.

The order must not change: the empty check runs first and skips the predicate, and the name check still runs before PasswordsAgree. Tests should confirm, for each form, that an empty name does not clear the field, that a duplicate name clears it and shows that form's own text, and that a valid name goes on to the password check.